Every concrete serialiser, such as the socket and memory ones, repeats the same long block of declarations: the class name, the root frame and a dozen stream overrides. They drift apart and bury the notes on how each one actually behaves. I want that shared frame written once and used by each serialiser, with each class keeping only a short note on what differs. In the socket serialiser's source, the trivial stubs that just return 0 should be compact one-liners. Behaviour must not change.

Today each serialiser header spells out getThisClassName, TQ_ROOT_FRAME with TQDserialize as the base, and overrides for _open, _close, _read, _write, _eof, the seeks, _size, _tell, type, createSerialize and endTransaction, some with their own comment. I'll put that whole set in one macro next to TQDserialize, taking the class name and stringising it for getThisClassName, so "TQDsocketSerialize" and "TQDmemSerialize" stay exactly as before. An intermediate base class would probably also work, but it would add a layer between each serialiser and TQDserialize and affect what TQ_ROOT_FRAME casts to, so a macro that leaves the hierarchy alone is the lighter choice. The per-function comments become one block above the macro in each class.

The socket serialiser keeps its `using TQDserialize::beginTransaction` and its own one-argument beginTransaction outside the frame, because only endTransaction belongs to the shared set; its separate endTransaction declaration has to go so nothing is declared twice. In its source, _open, _close, _eof, the three seeks, _size, _tell, endTransaction and beginTransaction still return 0; I'm only folding each onto one line. A test should pin that type names and createSerialize are unchanged, that the stubs still return 0, and that _read and _write still pass through the socket's count or -1, and give 0 without a socket.